Right now a door can start a local session even when nobody can be at the keyboard. That happens when there is no terminal and no served console (DOOR_CONSOLE). The session then runs unseen, and nothing can end it until the idle limit does. Such a start should fail at once, with a clear message to the sysop. A session log whose file name holds `{node}` also needs to open once the drop file has given the node number, and a log that cannot open should stop start-up.

At step 13 StartDoor picks a reader by dropFileKind. For "LOCAL" it goes straight into LocalPrompt. Other kinds read their drop file, and that file may still describe a local session. Nothing checks whether anyone can type. DoorHost is getting a KeyboardPresent() virtual that defaults to true, so I can ask the host. I'll add a small helper in the anonymous namespace. When there is no keyboard, it prints the message in kLightRed and then calls StopStartUp with the same text, so the sysop sees it and start-up ends. It needs two call sites. The first goes before LocalPrompt, because the prompt itself needs the keyboard and must not wait on a keyboard that isn't there. The second goes after the drop file is read, guarded by IsLocal(s), for drop files that turn out to describe a local session.

That same point is where the node number first becomes known. So SessionLog::NodeKnown should be called there, with s.nodeNumber cast to int, when kit.log exists. A non-empty return is a start-up error, and it gets reported the same way as the keyboard error. Tests should pin down three things: LOCAL with no keyboard stops before the prompt, a local drop file with no keyboard stops after reading, and a NodeKnown failure ends start-up with its message printed.